Carving text across several plates, such as a grid of name plates, currently gets only whole-job checks before machining. The preflight counts every move, uses the deepest cut of the whole job, and uses the full job text, and it gives the same whole-drawing bounds for both the overall reach and the part being checked. What is wanted is a preflight for each plate: each plate's moves, depth, text and bounds are checked on their own, while the shared reach still covers the whole drawing. This way a problem on one plate is reported against that plate, and the shared totals no longer hide it. The command path also needs simple helpers that carve each plate, write the grid program, and export the carved drawing as a file.

Today CarvePreflight goes through every CarvePath once. It widens a single DrawingReach with every XY segment, counts moves over all paths, and tracks the shallowest-signed (minimum) Z as the deepest cut. It then calls JobPreflight with job.Work.Utf8Text and passes that same reach as both reach arguments. For a multi-plate grid, that means one plate's move count, depth and extent are really the whole job's. The two reach arguments seem meant to be different things, an overall reach and the reach of the piece being checked, but we never give them different values.

I'll keep the existing signature and have it forward to a new overload that takes a half-open range [first, last) of path indices plus the text for that plate. Every segment still widens the overall reach, so the travel envelope stays global. Only paths whose index falls in the range widen a second plate reach, add to the move count and take part in the depth minimum. The depth is applied only when at least one point in the range was seen; otherwise whatever ZDepth JobPreflight sets stays as it is. This is better than building a sub-vector of paths for each plate, because the shared reach needs every path anyway, and index ranges fit how carved plates are probably laid out. The forwarding overload uses 0 to paths.size() and the job text. That way the single-plate result is the same as before: both reaches cover every segment, and the move count and depth are unchanged.

I'm also adding thin command-level wrappers around the Work-level CarveEachPlate, WriteCarveGridProgram and CarveExportText. They run results through Check, prefix the export path to any error from building the export text, and write the export atomically. Tests should check that a range selects only its own moves and depth, that the overall reach still covers paths outside the range, that an empty range leaves ZDepth alone, and that the full-range call gives the same result as the old behaviour.